LoadPicture still accepts images of up to about 64 million pixels, and at four bytes per pixel a single decode can take a very large block of memory. The header-based size limit should be lowered so that oversized pictures are refused before any pixels are decoded.

Right now LoadPicture calls stbi_info_from_memory first to read width, height and channels from the header. It rejects non-positive dimensions, and it rejects any picture whose w times h, computed in int64_t, exceeds 64LL * 1024 * 1024. Only after that does it call stbi_load_from_memory with four requested channels. Because the output is always RGBA, the current cap allows a single picture to need roughly 256 MiB of pixel memory. That is too much for our use. I am cutting the cap to 16LL * 1024 * 1024 pixels, which bounds the buffer at about 64 MiB.

I am keeping the check on the header. Checking after the decode, or checking the byte size of the input, would not prevent the large allocation. The int64_t multiply stays, so w times h cannot overflow. The comparison stays strictly greater-than. Other files that document or assume the old limit probably need a look.

Tests should cover three cases. An image of exactly 16M pixels (for example 4096×4096) still loads. One column more, such as 4097×4096, returns false. A header that claims about 20M pixels is rejected before stbi_load_from_memory runs.